Installing the process-wide user prompt is done by hand in several places. Each caller sets it and later clears it back to nothing, and if a caller forgets, or prompts nest, the previous prompt is lost. I want installation tied to scope, so the earlier prompt comes back automatically. Alongside this, the main entry point should follow the new header locations under ui/ and workstation/.

Right now main installs the Qt prompt with SetPrompt(&prompt) and clears it with SetPrompt(nullptr) just before returning. That return is outside the block holding FrameShell and the run loop, so the prompt is in force for the whole run. ScopedPrompt in the command-line code does the same pairing in its constructor and destructor. Clearing to nullptr discards whatever prompt was installed before. Any early exit between the two calls also leaves a dangling pointer to a stack object. I'll make SetPrompt return the prompt it replaces. Then a small RAII PromptScope can restore that previous prompt in its destructor, and it will be non-copyable. In main this is a const local declared right after prompt, so it is destroyed before prompt and after the shell block.

The headless frame host and ScopedPrompt need the same treatment. Each declares its scope member after the prompt member, so construction order holds. Separately, the includes move to ui/common, ui/defect, ui/dialogs, ui/frame and workstation/LocalSettings.h across callers. A test should nest two scopes and check that Prompt() returns to the outer prompt, and then to the default, as each scope ends.